The registry abstraction spells its constants with the Win32 names themselves: REG_SZ, ERROR_SUCCESS, KEY_READ, HKEY_CLASSES_ROOT and the rest. Those are macros in <windows.h>. Any file that includes both headers breaks or misbehaves depending on include order. I want every registry constant, in the header and in every caller, tests and fuzzers included, to have a name that can never collide with a Windows macro. The numeric values must stay exactly the Win32 values.

Today the reg namespace declares its status codes, value types, access rights and predefined roots under the same spellings as the Windows API, such as REG_SZ and ERROR_SUCCESS. Once <windows.h> is included first, the preprocessor rewrites reg::REG_SZ into reg::( 1ul ), and the headers stop compiling in that order. Namespacing does nothing against macros, so the only real fix is to rename. The header's naming rule will be k plus the Win32 name in CamelCase, with the roots also dropping their HKEY_ prefix. So REG_SZ becomes kRegSz, REG_EXPAND_SZ kRegExpandSz, REG_DWORD kRegDword and REG_NONE kRegNone. Because the rule is mechanical, anyone can still map a name back to its Win32 counterpart, and the values are unchanged, so the advapi32 backend passes them through as before.

In this test file the change is limited to renaming. The Text helper's default type becomes kRegSz, and the ExpandableString, ADword and NoValue sharing cases switch to the new type names. Every case keeps the same bytes and the same expected keepsProgId result. No other references exist in this file. The other users of these constants, such as the fuzz target's rights and value tables and the conformance fixture, need the same sweep. The parameterized cases already cover each value type in use, so no new test is needed here. What matters is that everything still compiles and the existing expectations still hold.